Archives can only be read from a local path today. A file whose bytes live elsewhere, such as remote storage, cannot be opened. It should be possible to open such an archive from bytes fetched in advance. A caller also needs to learn which byte ranges to fetch: first the central directory, then the members a channel read needs.

ZipReader::open takes only a path. It opens a FileReader over a platform::File and locates the end record and central directory in it, using the 64 KiB work buffer. A remote file cannot be read that way. The fix is to let FileReader wrap a shared FetchedRanges in place of the local file, and to add a ZipReader::open_fetched that runs the same locate step over those fetched bytes. I could have added a second, parallel reader class, but a branch inside FileReader keeps every directory walk unchanged. The fetched bytes must be shared, because DataFile keeps reading through them after the directory has been parsed.

The caller also needs to know what to fetch after the end record. For that I'm exposing directory_range(): it runs from directory_offset to the end of the file. The start is clamped with std::min against file_length, so a corrupt offset past the end gives an empty range instead of an underflow. This needs `<algorithm>` and `<memory>`. DataFile gains an open_indexed overload that takes a ready reader, plus fetch_ranges, and the Python binding exposes fetch_ranges and gains reader_of to wrap an opened DataFile.

Tests should check three things. directory_range should equal the real directory span. An offset past the end should give an empty range. A FetchedRanges holding just the tail should open, and a miss should report an Io error.